A new dump command in the CLI needs the whole parsed save tree, not just the stockpiles pulled out of it. Today the library's public entry points only return stockpiles. Callers need a way to read a full save, from a file or from memory, with the same errors as stockpile parsing.

Right now parse_file and parse_bytes each call read_save. A helper, stockpiles_of, then turns a SaveReadFailure into a StockpileError of kind ParseError and runs extract_stockpiles on the properties. The Save itself never leaves that file. The stat and open checks in parse_file also produce their own StockpileError cases. A dump command could call read_save directly, but it would then see SaveReadFailure and miss those file errors. I would rather expose read_save_file and read_save_bytes with the same StockpileError type. The header would then include reader/read_save.hpp, so that Save is visible to callers.

I'll split out a with_parse_error step that maps the failure and moves the Save through. stockpiles_of then takes an already-mapped expected and passes its error along. parse_file and parse_bytes become thin wrappers. One point to keep in mind: read_save_bytes borrows the span, so the caller must keep the buffer alive while the Save is in use. Tests should check that parse_file errors match read_save_file errors exactly, for a missing path and for a corrupt save alike. They should also check that both paths produce identical stockpiles. The CLI dispatch also needs a DumpArgs branch that calls run_dump.